The viewer tests run many sessions in one process, and state left by one test leaks into the next. The mail settings globals (server, to, from, subject, body), the "settings changed" flag and the gift-state map survive from one session to the next. Only the view tests clear the gift-state map, and they do it in their own teardown. This makes results depend on test order. Every session should start from a clean slate. Tests also need a simple way to read the gift state recorded for a path. The session helpers should use the shared file and byte-writing utilities instead of their own copies.

Right now `ViewerSession::Start` converts the arguments to `CString`s, calls `theApp.StartInstance`, and records whether that worked. It touches none of the process-wide globals. Because every test shares one process, a test that fills in `g_strServer` or `g_strBody`, marks `g_bSettingsChanged`, or records entries in `g_mapGiftState` hands that state to whatever test runs next. `ViewTest` covers one of these with a `TearDown` that empties the gift-state map. No other fixture does, and even that teardown only helps its own tests.

I want the reset inside `Start`, not in each fixture's teardown. That way every session begins clean however the previous one ended, whether it failed partway or its fixture never cleaned up. The order matters. The five string settings, the changed flag and the gift map have to be cleared before `StartInstance` runs, because starting the instance probably reads the profile and fills the settings back in. Clearing them afterwards would wipe out what was just loaded. Zeroing `g_bSettingsChanged` also keeps a leftover edit from an earlier test from looking like a change in this session. With this in place, the `TearDown` in `ViewTest` is redundant and I can delete it.

Tests also want to check the gift state of a file without handling the map themselves. I'll add a small free helper that looks up the path in `g_mapGiftState`. The stored value is a `void*`, so I cast it back through `std::intptr_t` to an int. The helper returns -1 when the path has no entry, so a missing entry can't be confused with a real state of 0. It passes `path.c_str()` as the key, so it depends on the map's key type converting from a C string. I should check that.

The rest is cleanup. `ProfileText` reads the file through its own ifstream and stringstream, and `WriteProfile` writes through its own ofstream. I'll switch both to the shared `TextOfFile` and `WriteText` helpers and drop the `<fstream>` and `<sstream>` includes. The old ifstream gave an empty string for a missing profile, and I need to confirm `TextOfFile` does the same. `BmpHeaders` defines its own `put16` and `put32` lambdas. I'll replace them with the shared `AppendU16` and `AppendU32`. Those must write little-endian in the same order, so the header bytes stay identical. The top-down bitmap test can also use `PutU32` instead of its hand-written byte loop.

For tests, I want one that changes a mail setting and a gift-state entry, starts a new session, and checks that both are empty and the changed flag is clear. Another should check that the lookup helper returns -1 for a path with no entry. The existing BMP-based view tests should keep passing unchanged, which shows the header bytes did not change.